The passing-list editor keeps the caret off the middle of a surrogate pair in three places: Backspace, selecting part of a line, and placing the caret with the mouse. Each place writes its own version of that rule, and they do not agree. The mouse version steps back whenever the next character is a low surrogate, even if nothing before it is a high surrogate. So a click beside a stray low surrogate moves the caret one place too far left. I want one rule that all three places share and that only acts on a real pair.

Today `PreviousCharacter` and `SelectInLine` step a column back only when the character at that column is a low surrogate and the one before it is a high surrogate. `PreviousCharacter` also skips the upper-bound check, and that is fine because its column is always one less than the caret. `PositionAt` is different. After its binary search for the column under the point, it decrements `low` whenever `text[low]` is a low surrogate. It never looks at `text[low - 1]`. A malformed line with a lone low surrogate, for example one pasted from a damaged file, makes the click land one column early. That column is between two unrelated characters, so nothing actually needs fixing there.

I will put the rule in one small free function in this file, beside `Boundary` and `WordBoundary`. It takes the line and a column and returns the column minus one only when 0 < column < size, the character at column is a low surrogate and the one before is a high surrogate. Otherwise it returns the column unchanged. All three callers use it. `PreviousCharacter` passes `caret_.Column - 1`, which is in range. `SelectInLine` passes the clamped length, so `end` can be const. `PositionAt` passes `low`. The bounds test covers column 0 and a column at the line's end, and the guard reads `line[column]` only when column is below the size. I keep it out of the class so it stays a pure helper over a `QString`.

A test should show that a caret placed by the mouse or by `SelectInLine` never ends up between the halves of a real pair. It should also show that a lone low surrogate, with no high surrogate before it, leaves the column where it is. Backspace after an emoji should still delete both code units.